When the Firebird server restarts or the network drops, a connection is marked broken. Every window that holds a copy of that QSqlDatabase stays dead until its owner closes and reopens the connection, and prepared queries and any open transaction are lost with it. Instead, a broken connection should come back in place on the next call. A statement that had done nothing yet should simply run again. Work that a lost transaction had written must be reported as lost rather than silently redone.

Today the driver sets broken_ in noteError when an error says the link is gone, and only open() and close() clear it. The header comment tells the owner to close and open. That is impractical because windows keep their own copies of the QSqlDatabase, so they all share one Driver and all of them stay broken. I want the Driver itself to reattach with the same parameters. That means open() has to remember the connection string and the DPB in path_ and dpb_, and the attach call moves into its own helper so that heal() can reuse it.

heal() first drops every Result's handles on the dead attachment and detaches. It records that step in detached_ so that a failed reattach can be retried later without freeing the handles twice. Then it attaches anew. If an explicit transaction was open, it starts a replacement so the owner's statements still run inside one, while keeping the old handle value until that point. If that transaction had written, heal() reports a lost-work error, and noteError must not treat that error as breaking the connection. noteWrite, called after a successful exec, tracks those writes. mayRetry allows one automatic retry only when nothing written was lost, and a commit cut off mid-way is never retried, since it may have reached the server. An attachment counter lets callers tell attachments apart.

Results must re-prepare from the saved SQL, and close() must skip the rollback once the attachment is already detached. Tests should cover the following. A restart with no transaction retries transparently. A transaction with writes yields the lost-work error but leaves the connection usable afterwards. A server that is still down keeps the connection broken and retries on the next call.